When a design changes a field from a number or a date to a text, or from a text to a number or a date, the records' values for that field are dropped when the data set is rewritten to the new layout. Users lose data they expect to keep. Changing a field's type between text and number, or between text and date, should carry each value across. A number or date should become the text the field used to show. A text should become the number or date it reads as. Records whose values cannot be carried should be left empty and named by record number, so the user can find and fix them.

Today PlanCarry and the record conversion carry a value only when the earlier and new forms match, or when both are number forms. Texts, numbers and dates are otherwise walled off from one another. A field turned from a whole number into a text has no soundly convertible source, so its namesake lands in TypeChanged and the new item starts empty. The report to the user can only count cut, rounded and out-of-range records. It cannot say which records were affected.

To make a number or date into the text it showed, I need to know how it showed. The item's form alone is not enough: a Currency2 and a Currency4 field share a form but print differently, and a zero may show as nothing unless the design shows zero values. So NamedItem gains the field's type, and NamedLayout gains the ShowZeroValues switch, both filled in when DescribeLayout reads the tables. For an item described by its form only, I fall back to the plainest type of that form. Reading a text back should use the default locale. Numbers should also accept the locale's separators the other way round, so "8,75" and " 1,234" both get a fair chance.

The new steps can fail per record in ways the old ones could not. A text may read as no value at all, like "abc" or "soon". A number may show longer than the new text width; truncating "1234.50" to five characters would store a different, wrong value, so I leave such values empty rather than cut them. Leaving them empty is acceptable because the earlier data file is kept, and I say so in the ItemOutcome comment. A bare count is too little for the user here. I introduce a RecordList that keeps the count and the first few record numbers in ascending order, capped at Named, and use it for NotConverted, NotRead and TooLong. Cut and Rounded stay plain counts. ConvertRecord then needs the record number, and I split the work into PutNumber, TextOfValue and ValueOfText so the number writing and range checks are shared.

A date still does not become a number, nor a number a date. That pairing stays in TypeChanged, and the comment on TypeChanged must now say exactly that. The note shown to the user has to list the new outcomes with their record numbers, in a form like "Weight (records 3, 9)". The code that builds an app definition's layout must pass ShowZeroValues through as well. The existing numbers test must read NotConverted.Count now that it is no longer a bare int.

A test should build a design with a whole number, a text, a short date, a text, and a currency, and convert it to one with those types swapped. It should check several things. Numbers become their shown text. "60" and "45.5" read as numbers, while "abc" is named as unread. "8,75" and " 1,234" read with swapped separators. A date-with-time text reads as a date. A currency too long for a five-character text is named as too long. Converting back should give the same values again.